An amount cell's decimal form has its first eight bytes built in two places. The amount-form routine writes them byte by byte. The decimal slot writer packs them into two 32-bit words inline. Nothing ties the two together, so a change to the scale, the coefficient placement or the sign bytes in one place can silently go out of step with the other. The head of the form should be defined once and used by both, and the bytes each one produces must stay exactly as they are now.

Today CellText_bAmountForm fills its 18 bytes piece by piece. Byte 0 is 38 and byte 1 is the scale, which is 2 for a nonzero coefficient and 0 for zero. The four coefficient bytes follow, then three copies of the sign word (all ones when signed, zero otherwise). nWriteDecimalDigits writes only the first eight bytes of the same form, as two words. The low word is 38, the scale shifted by 8 and the coefficient shifted by 16. The high word is the coefficient's upper half with 0xFFFF0000 added when signed. Both encode one layout by different arithmetic, and only a careful reader can see they agree.

I plan to add one small inline helper beside CellText_bAmountValue that returns those two words, and to have both callers use it. The form routine then writes the two head words, two full sign words and two more sign bytes, for 18 bytes in total. I choose the word form over the byte form because the slot writer needs whole words, and rebuilding them from bytes would be clumsier. The cost is that the head now depends on little-endian memcpy. The old byte version did too, since it copied the coefficient as a host-order word. I note this in the helper's comment.

A test should compare the form routine's first eight bytes with the slot writer's output. It should cover zero (scale 0), a small positive amount, a signed amount, and a coefficient whose upper 16 bits are set, so the split across the two words is checked. It should also confirm that bytes 8 to 17 are all 0xFF or all 0x00, following the sign. Other callers that build this head by hand probably exist and still need a look.